Tidy up MainWindow's header by removing clutter that does nothing. A one-line private helper only wraps `setControlsEnabled(false)`. A `FrameResizer` pointer member is stored but never read after it is set. Both add noise and a forward declaration without purpose. Window behaviour must stay exactly the same.

Right now `disableControlsAtStart()` is a private method whose whole body is `setControlsEnabled(false)`. Its only caller is `initWidgets()`, right after `applyTheme(m_styleIndex)`. I'll inline that call there and drop the declaration and definition. Separately, `attachResizeBorders()` assigns `new FrameResizer(this)` to `m_frameResizer`. That member exists only for this assignment, so the header needs a `class FrameResizer;` forward declaration for nothing. Other code in the project might still touch `m_frameResizer` or call `disableControlsAtStart`, and I still need to check for that before removing either.

I'm keeping the `FrameResizer` construction with `this` as parent. The window then still owns and deletes it, so dropping the pointer doesn't leak anything. I'll add a short comment saying so, so the bare `new` doesn't look like a mistake. The order of operations in `initWidgets()` stays the same: theme first, then controls disabled. A test should confirm that controls start disabled and that the frameless window still resizes from its borders.